The command that takes a server option parses "host[:port]" with its own private routine, while other parts of the project keep their own copies of shared helpers too, such as the UTF-8 routines now being gathered into one place. Please make this command use the project's shared host/port parsing so that server addresses are read the same way everywhere. Bracketed IPv6 addresses, explicit ports and the 563/119 TLS-dependent default must keep working.

Right now the command file has its own SplitHostPort. It accepts "[v6]" optionally followed by ":port", a "host:port" form only when the text has exactly one colon (so a bare IPv6 literal is taken whole as the host), and a plain host. It fails on an empty port after a colon in the unbracketed form (a bracketed "[v6]:" is accepted with the default port), on a port outside 1 to 65535 or with trailing junk, and on an empty host. The default port is passed in and is 563 with TLS, 119 without. This duplicates parsing the project already has in a shared form, the same kind of duplication being removed from the RAR and SFV code for the UTF-8 helpers.

I will call ParseHostPort, which hands back an optional result whose port is itself optional, and return Usage() when it yields nothing. That lets Run apply the TLS-dependent default with value_or instead of pushing a default into the parser, which keeps the parser free of any protocol knowledge. Host and port then go into CServerEntry::SetServer as before. I still need to check that ParseHostPort treats the cases above the same way: brackets with and without a port, a missing closing bracket, a trailing colon, port 0 or above 65535, an unbracketed IPv6 literal, and an empty host. A test should pin these inputs for the server option, plus the default port choice with and without TLS.